In the generated web menu, a link's href still carries a raw ampersand between query parameters, even though the quote and angle-bracket characters around it are escaped. That is malformed HTML. Every special character in an href should be escaped the same way, so the output stays valid and links keep working.

The test for the links of pass 14 expects the href to read "?a=1&b=&quot;2&quot;&lt;&gt;". Quotes and angle brackets come out as entities, but the ampersand between parameters stays raw. The link text in that same test already escapes its ampersand, as "A &amp; B &lt;x&gt;". So the attribute path probably runs a narrower escaping routine than the text path, or it skips the ampersand on purpose to keep query strings looking intact. Both readings are wrong. Browsers decode "&amp;" back to "&" before following the link, so full escaping loses nothing.

The fix belongs in the code that writes the menu's href. I still need to find which routine it calls. Attributes should go through the same complete escaping as text, with the ampersand handled first so that entities like "&quot;" are not escaped twice. I also need to check whether the href is ever built from a value that is already escaped, because that would produce double escaping. The test should expect "?a=1&amp;b=&quot;2&quot;&lt;&gt;" while the style geometry and the link text stay as they are now.